Starting a new column development leaves the viewer's "Banalisis" (analyse) button enabled from the previous run. That happens even when the development is cancelled with F7 and the column list ends up empty. The user can then launch an analysis against columns that no longer exist or have not had a condition run. The button should be disabled as soon as any development starts.

Today `developThen` shows the progress bar and resets `CancelRequested` and `m_columnsReady`. It does nothing to the viewer, so whatever state the analyse button had after the last condition run carries over into the new development. A cancelled development reports "Desarrollo cancelado. La lista de columnas queda vacía.", yet the button stays clickable, which is the gap. The simplest fix is to disable analysis right after those resets in `developThen`, guarded by `m_viewer` because the viewer may not exist yet. Success and cancellation then both start from a disabled button, and the condition run is probably what turns it back on. Putting the reset in the cancel path alone would miss the successful case, where the new columns still need a condition run before analysis makes sense.

The test extends the existing viewer scenario. First it confirms that "Banalisis" is enabled after the earlier accept. It then clears the selection with sbTodoNada, starts a development with ToolButton4, and sets `CancelRequested` as F7 would. After that it waits for `developed`, checks that the only dialog shown is the cancellation message, and asserts that the button is now disabled.